After a model file's oversized canvas is restored and the screen limits the window, a later canvas fit made another way can still leave the file's canvas reported, and saved back, if the window happens to return to the earlier limited size. The reported canvas should always follow the latest fit. The window's 64 and 32000 size limits should also be defined once.

Right now `RestorePlotCanvasSize` keeps its own pair, `storedCanvas_` and `limitedWindow_`, beside the `fitCanvas_`, `fitWindow_` and `fitFromFile_` state that `FitPlotCanvasTo` already records. `PlotCanvasSize` checks only that pair. A fit that does not come from a file never clears it, so a stale file canvas can come back whenever `size()` matches `limitedWindow_` again. I'll drop the pair and have `FitPlotCanvasTo` record `fitLimited_` beside the other fit state. `PlotCanvasSize` then returns `fitCanvas_` only when the last fit was from a file, was limited, is valid and the window is still `fitWindow_`. Because `FitPlotCanvasTo` resets `fitFromFile_`, any other fit ends this. `RestorePlotCanvasSize` probably still has to set `fitFromFile_` after its fit, and I need to check that.

The bounds 64×64 and 32000×32000 are repeated in the constructor, `FitPlotCanvasTo` and `RoomOnScreen`, so I'll name them once as `kSmallestWindow` and `kLargestWindow`. A test should restore an oversized file canvas and check that it is reported while the window stays unresized. It should then fit a canvas directly and check that the real canvas is reported, even after the window is set back to the old limited size.